The clipping paint engine repeats the same steps in two places when only part of a shape lies inside the clip: it saves the painter's pen and brush, clears the pen, fills the intersection with a given brush, then restores both. Path and shape drawing does this, and so does clipped text drawing. The two copies already differ in form and could drift, for example by forgetting to restore state in one path. I want one shared routine for this, with identical rendered output and the painter state left as it was.

Today, when the clip area neither contains the shape nor misses it, the templated `draw` keeps the current brush and sets the pen to `Qt::NoPen`. It fills `shape.intersected(*area)` if `filled` and the brush is not `Qt::NoBrush`. If the pen is not `Qt::NoPen`, it switches the brush to `pen.brush()` and fills the intersected stroke from `strokeOf`. At the end it restores the pen and brush. `drawTextItem` does a hand-written version of the same thing: it fills the intersected glyph outline with the pen's brush and restores state itself. The save, fill and restore sequence lives in two places, and each caller carries its own restore bookkeeping.

I'll pull that sequence into one private member. It takes the shape, the brush and the clip area. It saves `out.pen()` and `out.brush()`, clears the pen, sets the brush, draws the intersection and restores both. `draw` then calls it once for the fill and once for the stroke, in that order, so the stroke still paints over the fill. `drawTextItem` calls it with `out.pen().brush()` whenever the area intersects the bounds. Restoring after each call costs an extra pen/brush change when both fill and stroke are drawn. I accept that so each call stands alone and a caller can't leave the painter in a cleared-pen state. The alternative, passing flags or tracking state in the caller, would keep the bookkeeping spread out.

Nothing about the output should change. The empty-intersection early returns stay, and the brush and pen style checks stay with the caller. A test should draw a partially clipped filled and stroked path, and partially clipped text. It should confirm the pixels match the current rendering and that the painter's pen and brush are unchanged afterwards.